If setup is stopped from outside mid-run (killed, power loss), its half-made changes stay behind, because the undo record exists only in memory. Also, an earlier installation's folder is left early in the run, so an interruption can leave neither installation whole. Setup should be able to undo such a run at the next start, and the earlier installation should stay intact until the new one is fully registered.

Right now installProducts builds a Journal that lives only in memory. A failure we notice goes to rollBack, which puts back what the run replaced, but if the process dies nothing remains to replay. There is also an ordering problem. leaveEarlierFolder runs straight after copyProductFiles, before commitAll, registerProductEntries and writeUninstallEntries. So an interruption in the registry phase can leave the earlier folder already gone with no registered replacement.

I'll make the journal durable right after constructing it. Journal::pathFor gives a file per context.displayName, and keepOnDisk opens it as a new file, with the owner recorded so the recovery at the next start knows it is ours. If either call fails, nothing has been changed yet. So I set an error with journalPath and return kInstallFailed directly rather than going through rollBack. The error reuses txtCannotCopy for now. I'll move leaveEarlierFolder to after the journal.failed() check that follows cancelPendingDeletions, just before the final progress step and commit. Then the earlier installation is touched only once the new one is registered, and the move itself is still journaled.

Tests should check three things. A failing pathFor or keepOnDisk stops the run and reports the path. The earlier folder is untouched when the registry writes fail. A run killed before commit is undone by Journal::recover at the next start. The startup call to recover still needs wiring elsewhere.